When a rover channel is set to the OEM4 raw format, the server does not merge the decoder's results the way the RINEX converter does. It does not reliably turn range logs into observation epochs or ephemeris logs into ephemerides. The BeiDou ionosphere log can be mistaken for a base epoch, the BeiDou almanac for an SBAS message, and epochs from the secondary antenna can land as rover epochs. The server should sort OEM-style logs by kind, as the converter does, so that epoch counts, message counters and the navigation data stay correct for OEM receivers.

Today `decoderaw` takes whatever `input_raw` returns and acts on it directly for every format. That works when the decoder speaks the usual small set of result kinds. The OEM-style decoder does not. For OEM4 it hands back codes tied to particular logs: 43 for RANGE, 140 for RANGECMP, several ids for the ephemeris logs (7, 723, 1309, 1336, 1696), 4 for the BeiDou ionosphere parameters, and 3 for both the SBAS frame logs and the BeiDou almanac. Used as-is, a 4 probably reads as a base epoch and a 3 from the almanac as an SBAS message. The range and ephemeris codes fall outside what the server expects.

I want a small translation step right after `input_raw`, applied only when the format is `RAWFMT_OEM4` and the result is positive. It maps each code to the server's kind. Range logs become epochs, but only for the primary antenna, judged by `raw->antenna`. The ephemeris ids become ephemerides. The ionosphere 4 becomes 9. A 3 counts as SBAS only when the frame's message id, read from `frame[4..5]`, is RAWWAASFRAME (287) or RAWSBASFRAME (973), and is otherwise dropped. I would rather do this in the server than change the decoder's return values, because other callers, the RINEX converter among them, probably rely on those codes already. The raw frame and antenna stay available on the decoder state right after the call, so the decision can be made there without any new plumbing.

The edge cases are the secondary antenna and the two meanings of 3. A RANGECMP of antenna 2 must give no epoch, bump no counter and leave `obs_buf` empty. The BeiDou ionosphere log must not count as an epoch. Every other code passes through unchanged, so frames that already map cleanly keep their behaviour.

The test feeds OEM frames one at a time into a rover channel set to `RAWFMT_OEM4`: a RANGECMP with two GPS satellites, the same RANGECMP tagged for antenna 2, a GPSEPHEM built from a real broadcast record, and a BDSIONO. For each frame it checks the epoch count `decoderaw` returns and that `in_count` goes back to 0. It also checks that the expected `msg_count` slot grows by one (none for the antenna-2 frame) and no other slot moves, and that `obs_buf` holds two observations only after an epoch. At the end it confirms the GPS ephemeris landed in `nav.eph` with the right sat and IODE. The clock is pinned to the ephemeris time so the week and time stamps agree.